An audio renderer that is added to a graph but never connected still opens the sound device when the graph runs. It has nothing to play, so it should leave the device alone, report no output, and log nothing about the audio renderer.

Right now AudioRenderer::onStartStreaming resets framesPlayed_ and dueSet_ and then goes straight on to take the device name under nameLock_ and open an output, whether or not its input pin has an upstream filter. A lone DSoundRender in a graph therefore grabs the ALSA device for no reason and probably writes messages about which output it picked. I want the start path to check input_->isConnected() right after resetting the counters. If the pin is unconnected, it sets kind_ to AudioOutput_None and returns S_OK. I prefer this to going through useOutput with the null output, because that path probably logs a fallback reason, and there is nothing to fall back from here. Returning S_OK keeps Run from failing for the whole graph.

The test runs a graph that holds only the renderer, against an ALSA file plugin that writes played.raw. It checks that Run succeeds, that outputOf reports AudioOutput_None, and that Stop succeeds. It also checks that no log line mentions "audio renderer" and that played.raw was never created.